An alert's delegate is stored as a raw pointer and never retained. The alert can outlive whoever showed it, so when a button is tapped after that object has been freed, the dismiss callbacks call into freed memory. A delegate that has gone should simply stop being called.

In dismissWithClickedButtonIndex, UIAlertView keeps itself alive with a Ref, then tests delegate_ and calls alertViewClickedButtonAtIndex, alertViewWillDismissWithButtonIndex and alertViewDidDismissWithButtonIndex. delegate_ is a plain UIAlertViewDelegate pointer, so nothing clears it when the delegate goes. Retaining the delegate would break the usual rule that delegates are not owned, and it could make a cycle. Instead I hold it as an LQWeak<UIAlertViewDelegate>. delegate() returns get(), and each call site does its own lock(). The delegate can go during removeFromSuperview, or inside the first callback. Because each call locks again, the later callbacks are skipped once the delegate has gone.

The same pattern of raw pointer and late callback is in GKAchievementViewController, GKLeaderboardViewController, BsAlertView, BsActionSheet and the GameCenter manager, so I change those too. I also update their header comments. A test should free an NSObject delegate, then tap a button, and check that the alert dismisses without calling it. I still need to check what LQWeak does for a delegate that is not an NSObject.